When a connection is opened, the password inside the connection string stays in memory after it is no longer needed. That applies to the parsed copy, the quoted copy and the UTF-16 copy handed to the ODBC driver. Each copy should be cleared once it is used, so credentials do not linger in freed or live buffers.

In OdbcConnection's constructor, the UTF-8 connection string is converted into a local std::u16string named text. Its buffer goes to SQLDriverConnectW, and then the string is simply destroyed. Whatever the password was, it is still sitting in that freed UTF-16 buffer. The other copies along the path are getting scrubbed: the log-on string and the OdbcLogOn connection string by a scope-exit guard, and the parsed OleDbConnectionString values by the parse loop and the destructor. This copy needs the same guard, or the work elsewhere leaves one plain copy behind. I am adding a WipeOnExit on text right after the conversion. A guard fires on every path out of the scope, including the throw after a failed connect, so it is better than an explicit wipe call placed after SQLDriverConnectW.

I probably need to check that toUtf16 builds its result without regrowing the buffer. Otherwise an earlier, smaller allocation could still hold part of the password. A test should confirm that a failed connect still throws the same error, which shows the guard does not disturb error handling.